When a plugin host fails to start, quillon's judgement is crude and its message says nothing useful. Any host that ends within three seconds counts as a failed launch, even one the user closed at once with a clean exit. A host that runs for a while and prints an error is missed unless it also exits badly. The failure message never says why the start failed. A user needs one plain sentence that names the likely cause, such as no audio server, a broken or missing plugin library, an unreadable preset, or an unknown jalv option, so they know what to fix.

Today launch_failed treats any host that ends before quick_end_ms as a failure, whatever its wait status. After watched_ms it never counts anything as a failure. Between the two it looks only at the status: a signal or a non-zero exit. So a user who quickly closes a plugin window with a clean exit gets a false failure report. A host that prints "jack server is not running" and then exits 0 after quick_end_ms is called a success. Nothing reads the host's own output to work out why it failed.

I am dropping the quick-end rule and passing a FailureCause into launch_failed. Inside watched_ms, a host counts as failed if it was signalled, exited non-zero, or printed failure words before it settled. A clean, quick end is then a plugin the user closed. I could have kept the time rule and only tuned the threshold. But elapsed time says nothing about why the host ended, and the host's own words do.

failure_cause lowercases the output tail once and scans a fixed table of phrases taken from jalv 1.6 to 1.10, libjack and the dynamic linker. The first entry that matches wins, so the table order (option, state, no_audio, plugin) is the priority the header promises. The lowercasing casts to unsigned char before tolower, which keeps bytes above 127 well defined. cause_sentence maps each cause to one translated sentence and returns an empty string for unknown, so callers can skip the sentence. The switch has no default, so a new enum value will draw a compiler warning.

The runner has to read the log, and stop looking for a cause once the host has settled. The report code probably needs to prepend the sentence to the message; that still needs a look. Tests should pin down that mixed case matches, that output naming both an option and a plugin error gives option, and that plain output gives unknown. They should also check that a clean exit at 1 ms is not a failure, that a clean exit with a cause inside watched_ms is, and that nothing at or past watched_ms is. Finally, cause_sentence should be empty only for unknown.